The benchmark code reads `/proc/self/status` in two places that are almost the same: one reads the current resident memory and the other reads the peak. Both should come from one shared reader, so the parsing is kept and fixed in one place. The detail output should not change.

In this file, `rss_kib` opens `/proc/self/status`, scans for the line beginning with "VmRSS:" and parses the number after it. It returns -1 if the file cannot be opened or no line matches. The shared header's `pico_kib` does exactly the same for "VmHWM:". The only difference is the field name and its length of 6. I am generalising the header function into `memoria_kib(campo)`, which takes the field prefix and matches on `strlen(campo)` characters. `pico_kib` becomes a one-line wrapper around it. I keep `pico_kib` rather than replacing its callers, because it probably has users I would otherwise have to touch.

In this file, `rss_kib` goes away. The detail line in `passo` calls `memoria_kib("VmRSS:")` directly. A test should check that both fields still parse to positive values on Linux and that an unknown field yields -1. Callers should keep the trailing colon in the prefix, so that a field name cannot match a longer one that starts the same way.